Pressing Save on the record console while live preview is running needs to end the preview cleanly: stop live output, put the camera back into record mode, and hand over to the thumbnail browser in place of the console. If the console later closes, for example because the link drops, the browser should close with it and leave browse mode. This behaviour needs a test so it cannot quietly regress.

Save on the console (`cmdDownload`) is the point where the operator leaves live viewing to pull pictures off the camera. The risk is the ordering. The camera has to get `LVSP` before `MODE REC`, or it may still be streaming when the browser starts asking for thumbnails. `chkPreview` must also end up unchecked so the console does not try to restart preview. I want a test that opens the console with `g_lngCamMode` at 1, sets `g_lngDataMode` and `g_lngDataState` to 1, clears the queue, and clicks Save. It should check that the first two queued commands are exactly those two, in that order, and that preview is off.

The handover matters as much as the commands. `g_lngViewMode` should become 2, the console should hide, and `frmThumbNail` should be visible. The test asserts the browser exists in this build and does not skip. The edge case I care about is the console closing while the browser is up, which `Targets().closeRecordConsole()` models. After a flush, the browser must no longer be visible (it may be gone entirely) and `g_lngViewMode` must be back to 0. Otherwise the browser is left talking to a dead link. I'm putting this in its own anonymous namespace alongside the existing console tests, reusing the fixture helpers `Queued`, `ClearQueue`, `Windows` and `Flush`.